When the game is installed as a distribution package, its data sits in a fixed system folder, set at build time. That folder is neither beside the executable nor in the installed share folder relative to its bin. So a packaged game started from a menu or an arbitrary directory finds no Data folder and exits. Its error message also names only the three places it looked. The game should also look in the packaged data folder, as a last resort, and the error should list every place searched. Because that folder is shared, player files must never be written into it.

Right now findBaseFolder checks "./" first. It then loops over the executable's folder and that folder plus INSTALLED_DATA, and it skips both when executableFolder() returns an empty string. If all of these fail, it prints a fixed message naming the working directory, the executable folder and the installed path. A packaged install keeps its data under a prefix the build knows, GAME_DATA_DIR, which none of these candidates reach. I'll add that folder as the final candidate, so that a build tree or a relocated install still prefers its own data set. It goes last rather than first because a system package should not shadow a developer's local Data.

Instead of bolting a fourth special case onto the loop, I'll gather the candidates into one vector. It starts with "./", adds the two executable-relative folders only when exe is non-empty, and always ends with the packaged folder. The search then becomes one loop. The error message can be built from the same vector, so it always matches what was actually searched. The first entry is printed as the real cwd from getcwd, or "." if that fails. The rest are joined with ", in " and a final " and in ". With an empty exe this still reads correctly, because the packaged folder is then the only entry after cwd.

The data folder the package installs is shared and probably read-only for players. After the base is found, main sets dataFolderIsShared when base equals PACKAGED_DATA. The savefile code then routes player files to the per-user XDG folder, seeding them from the shipped copies. It needs the savefile header included for that. Tests should pin down that playerFolder() switches to the XDG path when the flag is set, and that a copied file reads back its shipped bytes. They should also check that writing it leaves the data folder's copy untouched, and that clearing the flag restores the data folder.